Two problems on the suppliers page. After 新建 or 复制并新建, if the typed code equals that of the supplier the list shows, saving overwrites that supplier instead of refusing a code that is already taken. Also, when another user logs in, whatever the previous user typed and never saved stays in the fields and could be saved under the new user's name. A new supplier should only ever be added, never written over an existing one. A login should drop unsaved typing, so the page shows the stored supplier. The parts and products pages need the same login behaviour.

Today saveSupplier decides between adding and updating purely by comparison. If shown_ exists and its gysbn equals currentListCode(), shown_ goes to SupplierStore::save as the base record, and the save updates that row. newSupplier only clears the line edits, and copySupplier appends "-2" to the code and clears the goods box. Neither records that the user is now typing a new record. So if the user types the list's own code back in, the save is taken as an edit of that supplier and writes over it.

I'll keep an optional QString, newFrom_, set in newSupplier and copySupplier to the list code at that moment. While it is set, saveSupplier passes no base record, so the store treats the save as an add and should refuse a code that is taken. showCurrentSupplier has to respect this too. When the list is read again at the same code while a new supplier is being typed, it must return early so the typing stays. When it actually shows a stored supplier, newFrom_ is reset. I prefer this over re-deriving "new" from the field contents, because the code field alone cannot tell a new record from an edit.

For login I'll add a public forgetTyping() that resets newFrom_ and disables save. MainWindowLogin::logIn calls it on the parts, products and suppliers pages, and each page then shows its stored record when it is next shown. The test should log in, type into the supplier, part and product fields, log in again, and check that each field shows the stored value. Another test worth having: 新建 with the list's code gets refused rather than overwriting.